Counting phrases holds the sorted keys and a separate counts table in memory at once, while the radix sort's scratch table, as large as the keys, sits unused afterward. On large inputs this wastes memory. The counts should reuse that scratch space rather than allocating anew, with counts and totals unchanged.

After sortKeys finishes, its bucketed scratch table is as large as the keys and is simply freed. Then countKeys grows out.counts, a TableVector<qint64>, from nothing. There is one count per distinct phrase, so the counts are no more than the keys and would fit in the scratch buffer. The scratch holds quint64 and the counts hold qint64, so the two tables cannot be swapped. I'll make the counts quint64, the keys' type, and have sortKeys hand its scratch back through a spare parameter. countKeys then clears the spare and swaps it into out.counts when its capacity covers keys.size(). The Key128 overload of sortKeys has no such buffer, so it leaves the spare empty and the check skips the swap.

The sign change reaches every reader of counts. CountedRows::count casts back to qint64. So do total(), keepCountsFrom (the comparison with least must stay signed), and takeRows. phraseOrder and orderByCount switch to quint64, and kSmall becomes unsigned. countKeysBesideFiles drops its qint64 cast on push. A test should check that counts, totals, count ordering and the least cutoff match the current results for both key widths.